Changing my own password through the menu no longer works with the way the server now handles users. The client reads my row from userinfo, compares the old password itself and writes the new one straight into the table. The server now keeps passwords itself, and the client should never read a password back. Also, right after I switch account sets nobody is logged in until I log in again, yet the SMS and news timers keep firing requests the server will refuse. Password changes should go through the server, and switching sets should not fire those requests.

Today N216Click opens ClientDataSet1 on userinfo for OperatorName, takes f_password and id from the row, and checks the old password typed in the dialog against the stored text. If they match, it sends an Update ApplyRow through SocketConnection1.apply with the new f_password as it was typed, then reports success. This only works while the client can read the stored password and the server stores it as plain text. Since the server now keeps the password as a digest and answers nothing but the login until someone logs in, that comparison cannot be made on the client. The other password paths are moving to server calls as well: the administrator's 用户密码 dialog uses userpassword, and the super user's first password uses changepassword with an empty old value.

So the own-password change becomes one Call to changepassword with the old and the new password. I show "密码修改成功。" when the reply is kTrue, and otherwise I show the reply itself, so the server's wording covers a wrong old password and any other refusal. I considered keeping a client-side "old password wrong" message, but the server is the only place that can check the old password now. The dialog already makes sure the new password was typed twice alike, so nothing else needs checking here.

The account-set switch in N212Click calls setzt, and from then until the next login the session belongs to no one. Timer2 and Timer3 drive the SMS schedule, and Timer4 drives the news poll. Left running, they would call the server and be refused. I want a small scoped guard that stops all three when it is built and restarts Timer4 only if it was running before. The SMS timers stay stopped because the login, through LogInToServer, loads the new set's schedule, which brings them back. A scope guard covers every exit from the handler, including the early path where setzt fails and the program ends. It is non-copyable, so the restart cannot happen twice.

Tests should pin down several behaviours. A wrong old password leaves the stored password unchanged and shows the server's reply. A correct one reports success and lets the new password log in. After a set change, the SMS timers stay stopped until the login, and the news timer comes back only if it was running beforehand.